The form-resize and flex-grid code and their tests carry duplicated work. The grid view has its own mouse button and shift mapping, pointer-to-cursor switch and picture cache, copying what the program's shared helpers already do. The test suites hold checks that repeat coverage found elsewhere. I want each behaviour to live and be tested in one place, so that fixes are not applied twice and tests do not drift apart.

In the form-resize test suite, kindsOfOurWidgets is a data-driven case for clsFormResize::controlTypeName. It builds one widget per row under a throwaway parent and compares the name it gets back: a plain QWidget whose "ControlType" property is "Frame" gives Frame, a QFrame gives PictureBox, FlexGridView gives MSFlexGrid, LineControl gives Line, QCheckBox gives CheckBox and QPushButton gives CommandButton. This is a widget-to-VB-name table, not resize behaviour. In the same cleanup the grid view moves to shared mouse, cursor and picture helpers, and the grid test drops its default-state check. So I am taking this case out of the resize suite instead of keeping a second copy of the mapping's expectations here.

I still need to confirm that the MSFlexGrid, Line and named-property rows are covered wherever controlTypeName's mapping is tested. If they are not, I should move them there rather than lose them. The ScaleControls error-log test just above stays as it is, and QTEST_MAIN is untouched. Once this case is gone, the includes for FlexGridView, LineControl, QCheckBox, QPushButton and QFrame may be unused in this file, so I should check them and drop any that are. The remaining resize tests should build and pass without changes.